Tests that drive the UI through the test hooks cannot reliably exercise remote calls or the sign-in dialog. The nested event loops these open let the hooks' timer-driven actions run in the middle of an activation. Under the hooks, waiting and signing in should run no such loops, so tests stay deterministic.

Today run_remote_call starts the job on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the job queues a quit. After the join it installs an InputSwallower and calls processEvents to drain what arrived meanwhile. Both pump the event queue. The test hooks drive modal windows from timers, so during a remote call those timers can fire and run hook actions while an activation is still in progress. That reentrancy is what breaks tests. Under testing::hooks_active() I skip the loop and rely only on worker.join(), which still blocks until the job finishes. I also skip the post-join drain, because it would pump the same timers.

The sign-in dialog has the same issue through show_modal, so the other file gets a driver. When one is set, the dialog is shown without its own loop and the driver works it. A dialog still visible afterwards counts as rejected. I also need to check that the queued quit posted to the unused loop does no harm. Tests should pin down that hook actions never run during a remote call. They should also cover that accepting, cancelling or abandoning the dialog through the driver gives the matching sign-in result.